Operators have no way to ban players today. They want to keep a list of banned addresses and character names. Connections from banned addresses should be refused. Banned characters should be blocked at login and zone entry. Edits to the list should take effect while the server runs, with no restart.

RunServer currently starts, opens the database, sets the process priority and runs. On shutdown it stops the save writer, frees the database and removes the UPnP mappings. Nothing consults a ban list anywhere. The list needs loading at startup. I'll load it from a bans.txt file under BaseFolder(options), after the setup that can throw, so an early failure returns before any ban state exists. The list probably gets watched for edits. That watcher has to be stopped in the shutdown sequence, after StopSaveWriter and before FreeDatabase, so it isn't running while the world is torn down.

The checks live elsewhere. The accept path refuses banned addresses. Multi login and zone login look up the character name with the current time, so timed bans probably expire on their own. TMultiServer::Process applies changed bans to the world under the world lock. Tests should pin down several things. A banned IP has to be dropped at accept; the client-side source-address option allows a loopback alias. A banned name has to get the refusal text. An edit to the file has to take effect without a restart. A missing file is probably treated as an empty list, but that needs a look.